The JYX console still answers that FTDI control, serial-line controller commands and firmware download are "not available in this build". The serial maintenance features should actually work. That needs a serial manager that starts and stops with the other feature managers and that follows the controller's serial generation, so the console can use it.

Today CJYX::startFeatureManagers starts the log, data, power and FCT tool managers, and stopFeatureManagers stops them in reverse order. Nothing brings up serial handling. setSerialGeneration only returns the generation it receives. Meanwhile the console is being rewired to use CJYXSerialManager for its device name, log keyword, firmware files, USB UART and main interface. So the manager's lifetime has to be tied to the CJYX feature managers. I start it after the power manager and before the FCT tool manager, and I stop it in the mirrored position so the shutdown order stays symmetric.

For setSerialGeneration I map generation 1 to main interface 1 and everything else to 2. That matches the console's -O (old JYX) option, which sets interface 1. The return value stays as it is. The console tests should check the real open-failure messages against a nonexistent simulated bridge. They should also reset slave state afterwards, because the manager is a shared singleton.